Step and firmness ratio texts read from the instrument are narrowed from double to float with a plain cast. When a value is infinite, NaN or outside float range, that conversion is undefined behaviour. Such values should come out as NaN, so the curve computation can reject them and report the problem.

Today deflectionFactorFrom and forceFactorFrom narrow with float(realValue(...)), and deflectionFactorFrom also narrows its reciprocal. For a double beyond the float range, that cast is undefined behaviour, so whatever comes out is unreliable. I want one narrowing helper in NumberText, declared next to realValue. It returns NaN unless fabs(value) <= FLT_MAX and otherwise returns float(value). Writing the test as a negated <= also sends NaN input to NaN. Clamping to FLT_MAX is the other option, but it would hide a bad reading.

computeCurve's guard then needs to reject NaN factors as well as oversized ones. It should check f > 0 && f <= MaxScaleFactor, which is false for NaN, and its message should mention values out of range. The unit test should pin in-range values, including the large value -3.0e38, staying exact. It should also check that 1e39, -1e300, HUGE_VAL and NaN all give NaN.